Opening a photo loads it on the user-interface thread, so the window freezes while a large picture loads. Users also want to open a photo by naming it on the command line or by dropping it onto the window. Loading should keep the window painted and show progress. Every way in should behave exactly like Open Photo.

Today OnOpenPhoto asks for a file and then does everything inline. It stores m_photoPath and saves the folder setting. It resets m_loadedPicture and calls imaging::GdipLoadImageFromFile directly, then RefreshPreview. After that it resets shownFrame_ and goes on to the output file, sizes and frames. The load blocks the event loop, and the only way in is the file dialog. I'll split everything after the dialog into OpenPhotoFile(path). The start-up file and dropped files can then reuse the whole sequence instead of copying it. The load itself moves into loadPicture, which runs through runEngine on a worker thread. The Convert pipeline will go that way too.

The old behaviour has to survive: the previous picture is dropped first, and an unreadable file still becomes a picture whose sizes read 0. loadPicture has to keep that, and so does the preview refresh once the load ends. A drop that arrives during a load or conversion is refused, through IsEngineBusy. The command-line file waits until the event loop runs. Loading now shows the wait cursor, so the Convert test fixture resets waitCursorRuns after opening. Tests should check that a dropped file and a start-up file end up in the same state as Open Photo, and that a drop during a run is refused.